Three test files each carry their own copy of a small helper that redirects stderr to a file so a test can check what the code under test printed. The copies have drifted. One names its read-out method finish(), and the others name it text(). Two of them read the file through different local file helpers. Tests that need to check stderr should share one helper that behaves the same everywhere, so a fix or change is made once.

Right now the secret-store test defines its own StderrCapture in an anonymous namespace. It flushes stderr, dup()s fd 2, points fd 2 at the given path, and finish() restores the descriptor and returns the file's contents. The user-defaults test and the dev-service window test hold near-identical classes that use STDERR_FILENO. Their restore() is separate and guarded by m_saved < 0, and text() reads the file through local helpers, contentsOf and readFile. The three differ only in naming and in which file reader they call, so I'll keep one definition in a shared test header, StderrCapture.h, and include it from all three.

The shared class should keep the text() shape: the destructor restores, and text() restores and then reads. Restoring twice must stay harmless, which the m_saved guard already handles. It can't depend on contentsOf or readFile, because those are local to their test files. It needs its own QFile read that returns an empty QByteArray if the file won't open, as finish() does today. In the secret-store test, capture.finish() becomes capture.text(). The once-only warning check is the real test here. It must still count "no Secret Service answers" exactly once and find no secrets leaked. The build probably needs the header's directory on the include path for all three tests.